On a window scaled above 100 % (a HiDPI screen), the panel's knobs, switches, lamps and keys are enlarged from their 1x bitmaps and look soft. The panel should show pictures drawn at double resolution in that case, properly rendered at 2x rather than upscaled from the 1x set.

Today render takes a width and height in final pixels, draws the callback into a surface supersampling times larger, and box-filters it down. The callback's coordinates equal the output pixels, so there is no way to ask for the same drawing at twice the pixel count. I'll add a leading scale argument. Width and height become the 1x picture's size, the real size is that times scale, and the transform becomes s times scale. That keeps every drawing callback in 1x coordinates, so the 2x set really is redrawn at 2x and not blown up from the 1x image. Adding a scale to each callback would spread this across every drawing routine instead.

Every caller of render has to pass a scale, and the picture generator probably emits one set per scale. On the look-and-feel side, the decoded pictures get grouped per set, and the set is chosen from the context's physical pixel scale. Tests should check each knob position at each set's scale against that set's frame.